The scene file loader accepts some malformed JSON without complaint. A key given twice in one object silently keeps the last value. Text after a NUL byte, or stray bytes after the closing brace, is ignored. Overflowing numbers like 1e999 pass through as infinity. Each of these should be rejected with an error naming the file, the field path or byte offset, and what was wrong.

The comments on the new test cases describe the current parser's behaviour. It keeps the second of two duplicate keys and drops the first unseen, whether that is the top-level "surfaces" list or an item's "name". It takes a NUL for the end of the text, so anything after it is never checked. The cases want the loader to report "a key given twice in one object" at the field path, such as surfaces or items[0].name. Trailing bytes, including a NUL followed by junk or a newline and a stray ']', should give "bytes after the document" with a byte offset. An out-of-range literal should give "expected a finite number, not 1e999" at items[0].position[1].

The checks probably belong in the loader's validation pass or its input handling, and that code still needs a look, because the parser alone gives no sign of duplicate keys and stops at NUL. Reading should therefore use the full buffer length, not a C string. The offsets 80 and 81 assume the camera string has a fixed length, so I'll confirm them against it. The error text keeps the existing "bad.json: path: message" form, and the table-driven test pins both the path and the offset.